The night close window is slow to open on a busy day. Its slip list holds one section per companion, her bookings under it, and under each booking a line explaining her pay. Today that list is built item by item on every open, and the benchmark only times the open with the first paint included. I want the window to open quickly, in line with how the sales window is measured. The benchmark should report both the open on its own, against a target, and the open with first paint, so slowdowns are visible.

Today the form keeps its own NightClose and rebuilds a QTreeWidget through fillTree. On each showDay it clears the tree, then creates items for every companion, booking and charge line and sets alignments one item at a time. On the busiest day that is a lot of item work. The form will switch to a QTreeView backed by a model that holds the NightClose and serves the same rows and columns on demand. Keeping the widget tree and trimming its construction would still pay for every item up front, so I prefer the model. After showDay sets the model, it expands everything and spans the charge line across the columns, which keeps the look the old tree had.

This benchmark file reaches into the widget and has to follow the change. The companion count comes from the model's rowCount rather than topLevelItemCount. The screenshot path picks the first row with setCurrentIndex on model index (0, 0) instead of setCurrentItem. The include moves to QTreeView.

The measurement is split into two. The first times quitting and reopening the window on the busiest day with no paint, checked against the bare reads and a target of 50. It measures the window the same way the sales window is measured: records read and shown in the controls. The second is the same cycle with first paint included, as before. With both numbers, a regression in the model's data path can be told apart from one in painting.